The offline engine does not yet answer the search box's suggestion request, the GET to /sugrec with ie=utf-8, json=1, prod=pc and a percent-encoded UTF-8 wd. The demo and the mining code need this to work like the live site. The engine should reply 200 with an application/json body in UTF-8 holding ten suggestions, in every era and also when no era is set. The first five should be the query's related searches in their order, and the rest should be other keywords. The engine should still report the query it saw in GBK, as it does for ordinary searches.

Today engine::respond handles the result pages the mining tests rely on, and it reports the searched query through its out parameter in GBK. This suggestion request is a different kind of request: the wd value arrives as UTF-8, percent-encoded, because of ie=utf-8. The answer has to be JSON rather than a GBK HTML page, so the usual page path does not fit. I plan to recognise the /sugrec path, decode wd as UTF-8 and convert it to GBK for the graph lookup and the reported query. The response gets a Content-Type of application/json; charset=utf-8.

For content I want the suggestions to come from the graph, so tests can reason about them. The first five are the query's relatedSearches in order, and the remaining five come from somewhere other than that list. Suggestions should not simply repeat the related searches, because that would make them indistinguishable in the mining code. The era should not change this answer, since the box behaved the same way throughout; the test covers default options and Year2008, Year2019 and Year2026. Mining needs a reader for this answer, so I am adding a readSuggestions helper in a suggestion-answer header that parses the body back into a RelatedSearches. Each entry it returns seems to carry a two-byte tail after the keyword, which the test drops before comparing. I still need to check exactly what that tail is, and keep the writer and the reader in agreement on it. Short related lists also need a look, because the test assumes at least five exist for the phone query.

The test should pin down several things: a 200 status line, the JSON content type, and the reported query equal to the GBK phone keyword. readSuggestions must succeed and return exactly ten entries. The first five must equal related[0..4]. Counting how many suggestions appear in the related list must give at least five and fewer than ten.